If a pop-up window's page closes that window while one of its dialogs is waiting for the user, the whole browser quits. The dialog might be a question the page raised or Save Page As that the user opened. The user loses every other open window, including the opener. Instead, the dialog should close together with the pop-up, and the browser should keep running with its other windows as they were. This needs an end-to-end desktop test that covers both a page-raised dialog and Save Page As.

Today, when a main window unloads, Application::mainWindowUnloaded removes it from windows_ and calls window->deleteLater() right away. That looks harmless, but a modal dialog runs its own nested event loop. The code that opened the dialog is still on the stack inside that loop, and it continues working with the window once the dialog returns. If the page calls window.close() while the dialog is up, deleteLater can take effect inside the nested loop, or the dialog can return into a window that is gone. The browser then goes down. The dialog also stays on screen belonging to a window that no longer exists.

One fix the code seems to invite is to stop pages from closing a window while it has a dialog open. That would change page behaviour, though, and the page's close would have to be queued somewhere anyway. I would rather honour the close. First, every visible QDialog child of the window gets reject(), so its exec returns. Then deleting the window waits until control is back in the program's own event loop. QThread::currentThread()->loopLevel() > 1 tells me a nested loop is still running. I put the window on a list of QPointer<Form1>, and in that case I re-check on a 50 ms single-shot timer until the level drops. A flag keeps only one timer pending at a time. Once it is safe, each window still alive gets deleteLater.

Some edge cases matter. Something else may already have destroyed a queued window, and that is why the list holds QPointers and skips null ones. The Application destructor also has to delete any windows still queued, so they do not leak at exit. Everything else in mainWindowUnloaded stays as it is: the process ends when windows_ is empty, and if the primary window closed, the first remaining window becomes primary and takes over the countdown. Those decisions use windows_, not the deletion list. Qt dialogs that are not QObject children of the window would escape the reject sweep. Whether Save Page As and the page's question box are parented to the Form1 still needs a check.

The header needs the new private member function and its two members. The application source needs the QDialog, QThread and QTimer includes.

The test opens a pop-up from an opener page. The pop-up's script arms itself after a second so the window manager's focus changes don't count, then closes its own window a moment after it loses focus. The test runs two cases. In the first, a click navigates to a quillane-test: address and raises the "Quillane" question. In the second, Ctrl+G opens Save Page As. For each case the test waits for the dialog, then checks that the pop-up and the dialog both vanish, that the program is still running, and that the main window still shows "Opener".